On the portal window, the emblem's hide-and-show ticks run whenever any other timer happens to tick, so an unrelated timer (such as the credit line's) also runs the emblem. The emblem and the readout should tick only with the window's own clock, at its moments and only while the window is seen.

Today Timer2 and Timer3, the emblem's pair, never wake the program. Their ticks wait and run, hide before show, at the next tick of any other timer on the portal window. So in splashUnloadsItselfWithTicksQueued the credit line's queued tick runs the emblem's pair before itself, which is why the test expects ranPortal + 3 + 3 + 4. That coupling is accidental. I want one clock object on the portal window that owns the readout's and the emblem's ticks, running them together just after each second while the window is seen. The Timer1 through Timer4 controls' own QTimers then stay inactive. Timer4 has no handler and should still run nothing.

With that in place, the hand-over brings the portal into sight and the clock runs its three ticks: hide, show and the readout. Of the queued timer ticks, only the credit line's is still live, and it runs just itself, so the expectation becomes ranPortal + 3 + 1 + 4. The four direct calls still run once each. I reword the comment so it names the clock as the runner.

Other code has to follow. The exerciser's tick() should pick from a window's running QTimer children and map the clock back to the timer controls it ticks for, checking each of their handlers once. The animation tests need to drive the clock directly and check that the four controls' own timers stay idle.